The doctor test for the case where no provider is found passes on Linux but not on Windows. An empty environment value is dropped there, so the variable is not seen as set. The test should check the "nothing found" output on every platform.

The test DoctorWithoutAnyProviderSaysWhatToCheckNext runs the CLI with Env(""), meaning the provider list variable is empty, and expects "Problems: 1 found" along with a search problem. On Linux, an empty value is a set variable, so the CLI sees no providers. On Windows, empty environment variables are dropped. The variable probably counts as unset there, so the CLI likely falls back to its default providers and the test's premise breaks.

I want a value that survives on both platforms and still names no provider. A lone comma does that, as long as the parser skips empty entries between separators. I still need to confirm that it does, and that it does not report an unknown or empty provider name. I will add a comment saying why the value is a comma and not an empty string. The expectations stay as they are: exit code 0, the problem count, and the hints about next steps.